The content lint for combat data does not catch projectile records whose ExplosionProjectile or Beam leads back to themselves, whether directly or through another record. At runtime, chains like these spawn shot after shot and can fill the entity table. The lint should report every record that takes part in such a loop, so authors can fix the data. A record that only leads into a loop is not part of it and should not be reported.

Today the projectile lint checks only that ProjectileType names a known kind, that Beam and ExplosionProjectile name projectile records, that ModelName and Explosion name models that exist, and that every skill's Projectile names a projectile record. A record that names itself as its ExplosionProjectile passes. So does a pair that point at each other, one by ExplosionProjectile and the other by Beam. On the runtime side, Explode is gaining a depth cap, kMaxExplosionDepth, so such data no longer floods the entity table. The data is still wrong, though, and the lint is where authors should hear about it. The header comment for ProjectileLintChecks should also say that neither link may lead back to the record itself.

For each projectile record, the lint should follow its Beam and ExplosionProjectile links and report the record only if the walk returns to that same record. Reporting every record that merely reaches a cycle would flag innocent records. The walk has to handle a link that names no projectile record, and it must not loop forever when it enters a cycle the start record is not part of. Tracking the records already visited is enough for that. In the test, Cascade names itself. Ember and Spark form a cycle through ExplosionProjectile and Beam. Fuse only feeds into that pair. The test should expect exactly three "leads back" messages, none naming Fuse. Shoot, the skill-typed record that Wobble names, should not add a loop report either.